Every source file includes project headers by bare filename, such as "UFileUtil.h". This only builds because the include search path lists many directories, and it hides where each header lives. Includes should spell out each header's location inside the source tree, so dependencies are readable and the search path can shrink.

The rows-select controller includes its own header, UConvertRowsSelectOptions, UConvertMiscOptions, UFileUtil, URttiUtil, USystemUtil, UUserDialogs and UPartUIPackages by bare name. Those names resolve only because of a flat list of include directories. I'm qualifying each one from the source root: the options classes under engine/model, the utilities under foundation, and the controller and UPartUIPackages under wizard/forms/pages. I then sort the block alphabetically by full path, which moves UPartUIPackages to the end. Keeping paths relative to a single root, rather than using "../" relative includes, keeps them stable if the including file moves to another folder and matches how the other translation units are being rewritten. Qt includes in angle brackets and generated ui_*.h headers stay as they are.

Every file in the project needs the same treatment, including tests and the headers themselves. The build's include paths probably need to be cut down to the source root plus the generated-ui directory. Only a clean build will show whether anything still depends on the old flat lookup, so I should try removing the extra directories to confirm.